A model reader child process sends a reply, and the parent reads each node's name, transform and mesh out of it. A transform can carry NaN or an infinity in any of its sixteen elements, and such a value spreads into everything placed by it. When a node's transform is not finite, it should read as the identity, with a log line naming the node. The node's name and mesh, and every other node, should stay exactly as sent. Large but finite values must pass through untouched.

Today readReply takes each node's matrix from the reply as sent, so a NaN or an infinity from a broken file lands in the scene. The reader side is changing too: probably the FBX reader's tests now expect a NaN, an infinity or an overflowing composed transform to become the identity with the line "ignoring the transform of node '…': not a finite number". Still, the reply is a boundary the parent cannot trust, since any reader program can write to it. The parent should apply the same rule when it reads the reply and log the same words.

I check all sixteen elements with a finiteness test, not just the translation column, so element 0, 5, 9, 12 and 15 all count. A negative NaN must be caught like a positive one. A finite value close to the float maximum, such as 3e38, must not count as broken. The check belongs where readReply decodes a node, so the node is still kept and the reply still succeeds. Rejecting the whole reply would throw away meshes that are fine. Only the transform falls back to a default-constructed matrix, which I take to be the identity.

The test builds a two-node reply with replyOf: a kept triangle and a "broken part" triangle with one poisoned element. It asserts that readReply still returns true with two nodes. The kept node's transform must match byte for byte under memcmp, and the broken node's transform must be the identity only for the non-finite cases. The broken node's name and positions must be unchanged, and the log line must be present exactly when the value is not finite. The test needs the limits header for NaN and infinity.